When a clerk types a bad value into a form box, such as an invalid date or a text too long for its column, the refusal behaves badly. It names the column behind the box, or nothing, instead of the caption the clerk sees next to the box. Switching to another program with half-typed text tries to save it and complains. The error message box can also trigger the same refusal again, over and over. The refusal should name the box by its caption and come up only once. Leaving the application briefly should keep the typed text untouched.

Right now FieldLink's eventFilter commits on every FocusOut except Qt::PopupFocusReason. Alt-Tabbing away delivers ActiveWindowFocusReason, so the half-typed text gets written and possibly refused while the clerk is in another program. A message box coming up also deactivates the window, with the same reason. So the refusal box raised from inside commit's guarded write makes the control lose focus again, and FocusOut calls commit while the first commit is still running. I want a single predicate, isMereDeactivation, that treats both popup and active-window reasons as "not leaving". That keeps the header's explanation in one place. I also want a re-entrancy flag, m_committing, set for the duration of commit with a qScopeGuard so it clears even if something throws past guarded.

For naming the box, DbError now carries a Reason and a subject. The data layer doesn't know about widgets, so the caption has to be attached where the value is typed. That place is FieldLink::write, around f->setAsString. I catch the DbError by reference, set the subject only when the reason isn't Engine and nothing has set one yet, and rethrow. Engine errors pass through unchanged because their message is meant to be shown as it is. I'll have Prompt's errorText build the localized wording. Whether it uses the subject still needs a look.

controlCaption prefers accessibleName, and otherwise searches the window for a QLabel whose buddy is the control. Then it strips the '&' mnemonic markers, trims, and drops a trailing colon, so "&Ehliyet Ver. Yeri:" reads cleanly. It returns empty when neither source says anything. In that case setSubject stores an empty string and the message simply stays unnamed.

Tests should cover several things. A FocusOut with ActiveWindowFocusReason must leave m_modified set and write nothing. A refusing setAsString must produce exactly one prompt even when the prompt itself causes a focus-out. The thrown error's subject should equal the buddy label's cleaned text. controlCaption needs its own cases: ampersand, trailing colon, accessible-name precedence, and the empty result when neither is set.